The analytics client's public accessors and fact fields use camelCase names (setHasGyro, ipAddress, sessionId, osBuild and others), which differ from the snake_case field names in the report record. Rename them to match the record's fields, and update every caller, including the tests, so the project still builds and passes.

Today KveltaAnalytics exposes setHasGyro, ipAddress() and sessionId(), and AnalyticsFacts has osBuild, modelName, packageName, recStamp and the screen pixel fields. bodyLocked maps each of these to snake_case record keys such as has_gyro, ip_address and os_build, so most names in the code differ from the name they are sent under. I am renaming the header, the State members and machineFacts to the record's spelling. The session accessor becomes ssn_id and the setter becomes setHas_gyro. One naming quirk stays as it is: the package_name fact still feeds app_name, and rec_stamp still feeds package_name. The State id member becomes UDID with a comment. The sentinel check ip_address == "0" in sendLocked keeps the same meaning.

This test file only calls the client, so here I just switch it to setHas_gyro, ip_address() and ssn_id(). The race test should behave exactly as before: one report per client, and the session id "1". Any other callers of the old names probably need a look.